The soft 80-bit arithmetic header mixes two jobs. It holds the public operations, and it also holds the encodings, flag handling, NaN rules and the round-to-format steps those operations are built from. The double conversion keeps its own copy of the rounding and overflow logic, and other files such as the transcendental code carry private copies of helpers like a 128-bit leading-zero count. This duplication makes the rounding-dependent overflow behaviour easy to get wrong in one place but not the other. The building blocks should live in one shared place and be used consistently, with no change to results.

Right now the header defines everything in one place. That covers Bits, the Flags struct, ErrorCodeOf, the Rounding enum, Pack/Zero/Infinity/Largest, ClassOf, Unpack, the NaN-result rules, RoundsUp and RoundPack, and then the operations built on them. ToDouble does not reuse RoundPack. It has a second rounding routine written inline, with its own drop count of 11, denormal shifting, carry past 53 bits and overflow decision. It builds doubles through a local lambda over __builtin_bit_cast. FromDouble picks the double apart with literal masks and 0x7FF/1023. AddFinite has its own inline sticky right shift, which is the same pattern RoundPack uses for denormals. The transcendental file carries its own LeadingZeros over U128, which duplicates the count at the top of RoundPack.

I want the primitives and round-packs in a separate internals header that soft80.h includes. The operations would stay in soft80.h, and other translation units could reach the helpers without going through the operations. I'd rather do this than keep patching the two rounding paths side by side. The overflow rule (infinity for nearest or for rounding away from zero in the value's sign direction, otherwise the largest finite value) exists twice today, once as Infinity/Largest and once as kInf versus kInf - 1. Keeping two copies is where they can drift apart. So the internals get a double-format round-pack taking the same (negative, exponent, significand, rounding, flags) shape as RoundPack. ToDouble then reduces to classifying the operand and calling it with u.exponent + 64, the same shift Repacked uses. The double's layout constants (sign, fraction, infinity, bias, reserved exponent) and a pair of bit-cast helpers go there too. That lets FromDouble and ToDouble stop spelling out masks. The __builtin_bit_cast note about the WebAssembly library belongs with the helper.

AddFinite gets a ShiftRightSticky helper. Its edge cases must match what it replaces. A distance of 0 leaves wb untouched. A distance of 128 or more collapses to the sticky bit 1, which only works because b is non-zero there. Below that, the shift ORs in whether any bits were lost. For the double round-pack the delicate parts are the following. Denormal results need shifts of 64 or more, where the old code made rest 1 and half 2 at 128 or more. Underflow is raised only when the result is tiny and inexact. A rounding carry can make the value 2^53, which must bump the exponent, and in a denormal it must promote the biased exponent to 1. Overflow must raise overflow and inexact together. Signalling NaN quieting, the 0xFFF8… default NaN and the sign on zero and infinity stay in ToDouble.

Other code has to follow. The transcendental file drops its LeadingZeros and includes the internals header, which probably supplies the shared count. The differential checker no longer needs <bit> from soft80.h indirectly, so it includes it itself. Anything that used names formerly defined here, such as Flags, Rounding, Class, Unpack or RoundPack, should still get them through the include. I still need to check that all of them remain in namespace rt::soft so callers compile unchanged, and that the functions stay constexpr so constant tables still evaluate at compile time.

The tests should pin behaviour across both formats. For each rounding mode and sign, multiplying Largest by two, and converting Largest to double, must give infinity or the largest finite value, as the rule above says, with exactly overflow and inexact raised. The trapped-conditions test is better written against the raised trapped bits than against ErrorCodeOf's run-time codes, since each case is about which condition fires. On x86-64 the differential run against the x87 should still agree across the operand families, which covers the denormal and carry cases of the conversion.

One small thing to keep straight is that FromDouble now takes the exponent from (raw & ~kDoubleSign) >> 52. That is the same field as before, only expressed with the shared sign mask.